Low-level code such as plotting, the banner, the batch reader and the solver currently has to include the control layer's version-data header. It does this only to read the batch flag and the version text. These run-wide settings should live in the runtime layer, so that lower layers no longer depend on the control layer. Existing users of the old names must keep working.

Right now verdat_batch and verdat_versiontext are plain globals defined in the control layer. Files like the 1D plot code, gag1d, the banner and the steady-state init include control/verdat.h just to test whether this is a batch run or to print the version line. That pulls the control layer into code that otherwise sits below it. I'm moving both values into the runtime settings object as settings.batch and settings.versiontext, next to things like separator and batchlog.

I don't want to rename every remaining user of the old names at once. So in this file I turn verdat_batch and verdat_versiontext into references bound to the settings members, and include runtime/settings.h. Both old and new names then alias one object, and a write through either is seen through the other. The other verdat globals stay as they are. One thing to check is whether settings is initialised before these references are used during static init; binding a reference only takes the address, so that part is probably fine. The header declaring these two names also has to change from plain variables to references. A test should check that setting settings.batch shows up as verdat_batch, and the reverse.